Several figures on the drive report are computed in binary floating point, so what is shown is not what the drive actually reports. Examples are NVMe power-state wattages, data read and written in bytes, capacity in GB, and remaining-life hour estimates. NVMe counters are 128 bits wide, which is more than a long double holds exactly. These values should be computed exactly from the integers and rounded only once, when they are printed.

In the NVMe header, TNvmePowerState::Watts returns maxPower times 0.01 or 0.0001 as a double, so a value like 8.49 W is only approximately 8.49. NvmeDataUnitsBytes turns a 128-bit unit count into a long double byte count for display. Elsewhere, capacity, computed geometry size and remaining life are each divided out as long double before Format sees them. Format already has exact decimal rounding through ToDecimal and snprintf, but it only ever receives an inexact input. The better fix is to let Format take an exact ratio of integers, TRatio from support/Format.h, and do the division digit by digit itself. Watts then becomes TRatio(maxPower, 10'000 or 100). The helper that returned floating bytes goes away in favour of a kNvmeDataUnitBytes constant of 512'000, which FormatDecimalByteSize can use as a multiplier on the 128-bit count.

Callers need matching changes. NvmeDataUnitsText, the capacity and SMART-life lines, and the geometry product all have to move over. Where multiplying could overflow 128 bits, TryMultiply fails and the result saturates to all ones. TFormatArg's copy must carry the new ratio member. Tests should check the exact formatted text, such as "8.4900", "0.0400" and "4.14 TB", rather than compare doubles.